When the agent is killed outright (kill -9, or a crash under systemd) while an update's tool is running, that tool and anything it started keep running. The next start of the agent cannot safely end them, because it has no reliable way to tell whether a recorded process id still belongs to the old tool or has since been reused by an unrelated process. We want the restarted agent to clean up what the old run left behind, never touch an unrelated process or its own group, and report each accepted update exactly once.

The Linux platform layer can already kill a process group through `kill_process_tree`, given the id of the group's leader. It cannot kill a single process without its children, as a crash would. It cannot tell a live process from a later one that got the same id. And it cannot say whether anything was left in a group whose leader has already ended. The update code is starting to record tools as they launch, so a later start can finish them off. To do that it needs three primitives: kill one pid, get a mark that identifies a process instance, and kill a group by a possibly dead leader id while reporting whether anything was there.

For the instance mark I read `/proc/PID/stat` and take field 22, the start time in clock ticks. The command name in field 2 can hold blanks and parentheses, so I search for the last `)` and count fields from there rather than splitting the whole line. A zombie (state `Z` or `X`) has ended, so it yields 0, the same as no process at all. A real start time of 0 maps to 1, so 0 keeps meaning only "nothing there". A recorded pid plus its mark then survives pid reuse: a mismatch means it is not ours.

The group kill sends SIGKILL to the negative id, so it works after the leader has exited. ESRCH is not an error; it means the group was empty, so I return false. Any other errno is a failure. Both kill functions reject ids up to 1 and ids above INT_MAX, so a bad value never turns into a broadcast or a kill of init. The single kill also refuses the caller's own pid, and the group kill refuses `getpgrp()`, so the agent cannot end itself. The header needs the matching declarations. Tests should cover a kill -9 of the agent with a tool still running, under the plain service and under systemd: no tool of the old run survives, the tool records get cleared, and the accepted update is reported exactly once.